The test fixtures that build sample SQLite databases write the same BaseTable rows (an item path, "HMG Infosec Standard 5", "Erased" and a key value) in two separate places. Each place has its own copy of the binding code, and the copies already differ in how they bind text and whether the statement is reset. This makes the fixtures harder to read, and a future change to the row layout could easily be applied to one copy and missed in the other. Row insertion should be defined once, so every fixture database gets identical rows with identical binding behaviour.

Two fixture paths insert BaseTable rows by hand. The first reuses one prepared statement, `row`, in a loop from 0 to `items` inclusive. Index 0 writes the label "Items", and the other indices write "/home/user/folder/file-N". It binds the path and key with SQLITE_TRANSIENT, then steps and resets the statement. The second path prepares a fresh INSERT on each iteration, with its column list written as "Itmes, ErasureAlgorithm, Result, Time". It binds the path and key with SQLITE_STATIC, steps, and finalizes without a reset. Both write the same four values in the same order, so the logic is really one operation written twice with drifting details.

I'll pull the four binds plus the step and reset into a small helper in the anonymous namespace. It takes the statement, the path and the key. Binding position matters more than column names here, so the helper only works because both INSERTs list path, algorithm, result and key-column in that order. I'll keep it positional and leave each caller's SQL untouched, including the unclear "Itmes" spelling. Renaming that column would change the fixture's shape, and that needs its own look against the schema file.

For lifetimes, I'll standardise on SQLITE_TRANSIENT for the path and key. Callers can then pass a temporary QByteArray built inline, and the helper doesn't depend on the caller keeping the buffer alive until the step. The two fixed strings stay SQLITE_STATIC because they are literals. The helper always resets after stepping. For the second path, where the statement is finalized right afterwards, that reset is redundant but harmless, and it keeps the helper usable for the reuse pattern. The special row at index 0 ("Items") stays the caller's decision, expressed as a conditional argument. The second loop keeps starting at file-0.

The fixtures should produce exactly the rows they produced before. A check should confirm that each generated database has `items + 1` rows, with the expected path at the first and last index, the algorithm and result text, and the key value in the fourth column. For the first fixture, it should also confirm the "Items" row at index 0.